Every instrument-reader test fixture repeats the same setup: it sets the program title, points the standard file at unit 25, and hard-codes that unit number. The setup should live in one shared place, so that changing the title or the working unit takes one edit.

Today the VosketReader fixture's SetUp calls FileTest::SetUp, even though the class derives from kvtest::ReaderTest. It then sets PROGID.PROG_TITLE to "Kelvorantide v3.72" and FILEINFO.LUNSTD to a local STD of 25. The Febo, Stoe, Xscans, Cad4, Xcalibur and Loading fixtures carry the same three lines. I plan to move that setup into ReaderTest::SetUp and give the unit a name, kvtest::WORKING_UNIT. Each fixture then calls ReaderTest::SetUp, and STD becomes an alias, so the expectations that refer to STD keep working. Loading currently derives from FileTest, so it has to change its base class and its TearDown. While I'm in there, I'll also move the repeated ierr wrappers and the working-file reading loop into the same base.

The BOX message prefix still hard-codes the title in each file, which leaves a second place where the title lives. I'll leave it for now. The order inside each fixture's SetUp matters: fixture-specific state such as SCANHDR.ATTEN must still be set after the base setup runs. The existing reader tests passing unchanged is the check that nothing has shifted.